Jumping straight to a line in the middle of a price file is slower than it needs to be. Before going anywhere, the line reader reads the file's whole first block just to learn how lines end. That read is often wasted, because when the file is opened its first bytes are already read, and they usually show a line feed. I want seeking to skip that extra read when the start has already settled the question. Lines must still end exactly as the first block shows, and tests should guard the cases where the start alone cannot tell.

Today `LineReader::seek`, for a file read from disk, first checks whether nothing has been read yet (`filePos_ == 0`). If so, it calls `fill()` so that the first block decides `eol_`, and only then does it `lseek` to the offset. `open` already reads up to 64 KiB from offset 0 to guess the text encoding, and it throws those bytes away once the guess is made. So a seek made right after opening reads the start of the file a second time, plus the rest of the block, only to learn the line ending.

My fix is for `open` to note whether those starting bytes contain a `'\n'`. When they do, `seek` can set `eol_` to `'\n'` and skip `fill()`. The starting bytes are a prefix of the first block, and I expect the block's own detection would choose a line feed whenever one appears. That is worth confirming in `fill()`. If it holds, the shortcut can never disagree with the slow path.

I am not trying to guess the ending from the prefix alone in the other direction. A start with only carriage returns does not prove the block has no line feed further on. So when no `'\n'` turns up, `seek` keeps reading the first block as before. The flag has to be reset on every `open`, so that a reader reused for another file does not carry a stale answer. Text that is not UTF-8 is decoded and read from memory, and that path probably returns from `seek` before this point. Even so, recording the flag there does no harm.

The tests need to cover exactly the boundary the shortcut creates. They will live in the existing test file, which now also includes `data/LineReader.h`. I'll write a parameterised `SeekLineEnds` suite that builds a file of fixed-width 9-byte lines, puts a distinct "far line" at index 1000 of 2000, seeks to its offset, and checks two things: the next line read is that far line, and `position()` lands one byte past its end.

The suite has three shapes. The first has line feeds from the very start, which takes the new shortcut. The second starts with 10000 lines ended by a bare `'\r'`, 90000 bytes that reach past the 64 KiB read at open, with line feeds only after that. This assumes the first line feed still falls inside the first block. The slow path must see it and choose `'\n'`, and if it wrongly chose `'\r'` the far line would come back wrong. The third uses carriage returns only, so the answer must be `'\r'`. While I'm in the file, I'll also reflow the `LineMarks` instantiation to the same layout. That changes formatting only.